The fallback path in UI typography cannot be tested today. When Inter is missing, every weight should share one fallback face, and a single log line should name that face, because support requests depend on it. Right now the path only runs when the embedded Inter fonts actually fail to load, so a test cannot reach it.

At the moment `UiTypography::faces()` builds a function-local static `Faces` inside a lambda. The lambda loads the three embedded Inter resources and checks that every one is non-null and reports the name "Inter". If any check fails, it puts one fallback face (Arial, or else the default font) into all three slots and writes a single log line. This decision is locked inside a static initialiser that takes no input. A test therefore only ever sees the real embedded faces and has no way to drive the fallback branch.

I plan to move the decision into a public static function that takes the three candidate typefaces. `faces()` will just call it with the embedded ones. To do that, the `Faces` struct moves from a private forward declaration into the header, and `<array>` has to be included there. I considered adding a test-only hook that overrides the resources, but passing the inputs directly is simpler. A test should pass in one missing face and then check three things: `inter` is false, all slots hold the same non-null face, and exactly one log line names that face. It should also check that three Inter faces are accepted as `inter`.